When the last handle to a child process is dropped while the child is still running, the child later becomes a zombie that nobody reaps. Once such a child ends, a later child start should reap it. A child that is still running should stay pending so the next start can collect it. Otherwise the host leaks zombies for as long as it lives.

The existing test shows the rule: only closing the last owner reaps, and a child that has already ended is reaped when its handle is released. The gap is a child whose last handle is reset while it still runs. Nothing waits on it afterwards, so once it dies it stays a zombie. I want the release path to put such children on a pending list. The next process start then sweeps that list, reaps whichever entries have ended without blocking, and leaves the rest. I would rather not reap from a SIGCHLD handler here, since the sibling test has the host ignoring SIGCHLD, and a sweep at start-up does not depend on how signals are set. It also means a pid that is not ours is never waited on.

The test creates two running children and resets both handles. It then kills them in the reverse order, second before first, waits until each is a zombie, starts a child with "--exit 0", and checks that the killed pid is no longer a zombie. Killing them one at a time covers the partial sweep. After the first kill the other child is still running, so it has to stay on the list and be reaped on the next pass rather than being dropped.